The stage-select menu has a column for each stage's best time, but it is always blank. Players can't see their record for a stage when picking one. The column should show the stored best time for each stage, and stay empty only when none exists.

Right now kEffects, the MenuEffects table handed to the menu, fills its last slot with nullptr, and a comment says there are no best times yet, so the column stays empty. The menu already has a hook for asking about a stage's best time. Nothing is wired to it, so the fix is to give that slot a real lookup instead of changing the menu. I'm adding that lookup in a new shell/stage_best.h, with a stage_best_time function I include here and place where the nullptr was. That keeps the record storage out of this file, the same way play and save are separate functions in the table.

I still need to check the signature the MenuEffects slot expects so stage_best_time matches it. I also need to confirm how the menu treats a stage that has no record. The column must stay empty for that stage, not print a zero time. A test should fill the store with a known time for one stage and none for another. It should then check that the lookup returns the time for the first stage and "no time" for the second. I'll also check that records written after a completed stage come back on the next lookup.